Collecting the per-line entries for a large file is slower than it should be. The entry list grows one element at a time, and each entry string is assembled through several appends. Scanning big files should spend its time on matching, not on allocation and copying. The produced entries must stay exactly the same.

FileScan::collect clears out.entries and out.hitLines, decodes the whole file once, and walks the decoded lines alongside the byte lines. For each line it fills a small `number` buffer with digits, then builds a QString by reserving out.textOffset plus the line length and appending the head, 13 characters of `number`, and the line's characters. The reserve avoids regrowth, but each append still does its own size bookkeeping. out.entries is never reserved, so a file with many lines makes the list reallocate repeatedly. I want to reserve the list up front using countLines over the bytes with a limit just below the qint64 maximum, so the count is effectively unbounded. I still need to confirm that this count matches how many lines the decoded walk produces, otherwise the reserve is only a hint.

For each entry I want to allocate the string at its final size with Qt::Uninitialized, then memcpy the head, the number buffer and the line text straight into it. This relies on head.size() plus the 13-character number equalling out.textOffset, and on sizeof number being exactly 13 QChars. I need to verify both, or a gap is left uninitialised. A test should check the entries are unchanged for an empty file, a final line without a newline, CRLF endings, and empty lines.